Opening an attachment with xdg-open blocks the interface under a wait cursor while the app waits to learn whether a program took the file. The UI should stay responsive. A late "no program for this file" answer should still lead to the offer to save the attachment instead.

Today the Shell seam has only openUrl, and it answers synchronously: true or false. QtShell uses XdgOpen for local files. XdgOpen shows a WaitCursor, waits for the process to start, then waits up to m_waitMs for it to finish. It judges the exit code to tell whether a program took the file. The plain xdg-open runs the program in its own place, so this wait is pure stall. The fix is to let the answer arrive later. I'll add a virtual openFile(url, noProgram) to Shell. Its default calls openUrl and invokes the callback on failure, so existing shells and fakes keep working without change.

QtShell overrides it. It goes through XdgOpen asynchronously and falls back to Shell::openFile when sandboxed or when xdg-open can't be found. XdgOpen.open then returns only whether it found xdg-open. It reports a nonzero exit, an abnormal exit, or a failure to start through the callback, and drops the wait and WaitCursor.

AttachmentsPanel must capture the caption before the callback runs, because the selection may change meanwhile. It must also guard itself with a QPointer in case the panel is gone by then. That means SaveAttachment needs an overload that takes the caption.

Tests should pin down a few things:
- the callback never fires synchronously
- it fires for failing openers
- finished processes are deleted
- a missing opener returns false

The fake shell gets a deferred mode for the same reasons.